Unzipping a backup that a streaming writer produced, such as Python's zipfile writing to a pipe, needs to work. Those archives keep each entry's CRC and sizes in a data descriptor after the data, leave zeros in the local header, and record bare permissions with no file type. Their entries must come out whole, empty ones included. The unzip folder, like the backup folder, should get the mode a plain mkdir gives so it can be copied elsewhere. Zipping a folder that cannot be listed must fail with that folder's error, leave the old archive as it was, and leave no stray file behind.

The unzip path in `pz::ZipUnzip("UNZIP", ...)` has to handle archives whose local headers carry general-purpose flag 0x08. For those, the CRC and both sizes in the local header are zero, and the real values sit in the central directory and in a trailing descriptor. If the reader takes its sizes from the local header, stored entries read as empty, or the CRC check fails. That code still needs a look. The central directory values are the ones to trust; the local header is useful only for the name and extra lengths that locate the data. Descriptors are probably best skipped rather than parsed, since their signature is optional.

The other trap is the external attributes. With version-made-by 0x0314 (Unix), the upper 16 bits hold 0600 and no S_IFREG bits. If the reader derives "is a directory" or "is a link" from the file-type bits, a zero type must still mean a regular file. Otherwise these entries get refused or mis-filed. Names that end in a slash remain the signal for a directory.

The test builds such an archive by hand in `StreamedArchive`: stored entries, flag 0x08, descriptors with their signature, and `0600u << 16` as attributes. I check it with `unzip -tq` so the fixture is known to be valid and a failure points at our reader. The entries are a 3000-byte file, a short picture name, and an empty file. The empty entry matters because a zero size in the local header is then also the true size. The test expects three entries and exact contents. When python3 is present, a second archive comes from zipfile writing deflated entries through an object with no seek, which forces descriptors. That covers the compressed case I don't want to hand-encode. If python3 is absent, that part simply returns.

The unzip target folder gets checked for mode `0777 & ~umask`. I read the umask by setting and restoring it. The folder should come from a plain mkdir rather than a private mode like 0700, because a clerk copies it elsewhere. The backup tests need the same check for the backup folder, so the folder-making helper used by both is probably the place to fix.

Separately, zipping a folder must treat a listing failure as a failure, not as an empty folder. Otherwise an empty archive could replace a good one. The test injects a List failure through `pf::FailStep` on the source, with EIO, EACCES and ENOMEM. It expects `ZipStatus::Failed`, `o.entry` equal to the source path, and `o.reason` equal to `pf::ErrorText(pf::ErrorFromErrno(err))`. The old archive's bytes must be unchanged. The test directory must hold exactly two items afterwards, so no temporary or aside file survives. That suggests listing before creating any temporary output, or cleaning it up on that path.

The same rule runs through the backup, restore and picture-filing code: their tests expect the failure box and untouched previous data when a folder cannot be listed. So the directory listing call probably needs to return its error instead of an empty result, and every caller needs to be checked. Restore also skips and counts links, which belongs to that listing work rather than to this file.